When a sorted list is being built in the search window, the find bar and its "Suchen" button have to be locked together, and unlocked together when the build ends. Today only the button can be toggled on its own. The settings dialog's font-size choice should also be able to show a sample text in the viewer's mirror box while that box is empty, so the user sees the size take effect.

ViewerPanel today exposes setFindButtonEnabled, which toggles only findButton_. The find bar findBar_ has no enable switch reachable from outside. For the mirror it has setMirrorHint and mirrorHasText but nothing that puts real text into mirror_. The search form's new list-build locking and its font-size sample both need those two things. I add setFindControlsEnabled, which sets findBar_ and findButton_ together. I keep setFindButtonEnabled, because its existing callers still switch the button alone. I also add setMirrorText, which calls setPlainText on mirror_.

The "only while empty" rule does not live in the panel. TSuchForm::showViewerSampleText checks mirrorHasText before it writes, so document text is never overwritten. The header needs both new declarations. A test should check that locking disables both the find bar and the button, that unlocking re-enables both, and that the sample text appears only in an empty mirror.